The rules tests have grown heavier than they need to be. Some cursor cases check the same move twice. The non-free check for the stock, the targets and "no slot" sits in its own block apart from the table loop. The shuffle is checked against two seeds where one shows the same thing. The pairing and pair-taking tests now look likely to duplicate coverage found elsewhere. I want the file leaner and easier to read, and it must still pin down slot freedom, cursor movement, the shuffle order and what counts as a cleared table.

In the free-card test, a loop over slots 0 to WASTE_SLOT checks is_card_free against a reference: a slot is free when it holds a card and no occupied slot lies 22 pixels below it within 36 pixels sideways. A separate block after the loop then lays a full table and expects NO_SLOT, STOCK_TOP, STOCK_TARGET and TAKESCORE_TARGET to be non-free. I want that all in one pass. I will widen the loop to run from NO_SLOT to TAKESCORE_TARGET and make the reference false for any s below 0 or above WASTE_SLOT. The short-circuit keeps table_slots from being indexed out of range. Two things need a look here. First, the range only holds if NO_SLOT is the lowest of these values and TAKESCORE_TARGET the highest, with STOCK_TOP and STOCK_TARGET between them. Second, slot_position now gets called for those slots too, so it has to accept them. This also tests them against random tables and not just the full one, which is a small gain.

The cursor table has cases that say nothing new. I will drop 30 down to the waste, no-slot down, waste down, stock down, and stock up. Down from the waste's neighbours and the other kinds of target are still there through the cases I keep: 32 down to the waste, 30 down to the takescore target when only the waste is held, the takescore target staying put on down, 29 staying put on up, and the waste going up to 31. The empty-table case of NO_SLOT moving left to the waste stays; I only move it up beside the other single-slot layouts. Each case still lays its own layout, so their order doesn't matter.

The shuffle test builds the expected deck by replaying the same swaps under the same seed. Running it for seeds 1 and 99 adds nothing that one seed fails to show, so I will keep 99 only. The message that printed the seed can go along with the loop.

The judge_pair table and the take_pair cases are the heaviest part of the file. The pair-taking case is also the only user of players and current_player. I mean to drop both. Before I do, I need to confirm that pairing values, including king with ace, and scoring, bonus, idle-tick and cursor behaviour after a take are covered in some other test. If they are not, those cases must go somewhere else and not just vanish. With them gone, the game_state include should no longer be needed. I'll check that nothing else in the file uses it.

What remains of the pairs section is the cleared-table check. That test now lays only the waste slot and the stock top instead of laying an empty table and writing 4 into both by hand. Its name and comment will say what it checks: the waste and stock don't count towards clearing. It then puts a card in slot 32 and expects the table not to be cleared. The point of the test holds as long as lay fills the listed slots with a nonzero card, which I should confirm.

The tests should go on pinning down the same things: the exact free-slot rule over random tables, with every out-of-table slot never free; the full set of cursor moves that are still distinct; the shuffle order for a known seed; and a cleared table that ignores the waste and stock.